The widget layer's WidgetBundle reaches up into the command-line host. It includes PlatformHost, builds a host for a bundle and owns the process-exit helper, so the widget library cannot be built or tested without the host. The dependency should go the other way. WidgetBundle should only hand over a bundle's one activity with its types erased, and the host should own running a bundle and ending the process. Extension mains and tests would then reach the host through the host's own header.

Today WidgetBundle does three things. It offers main<Bundle>(), which runs a PlatformHost on argv and calls a private exitProcess that flushes std::cout and std::cerr and then calls std::exit. It offers host<Bundle>(), which wraps hostedActivity<Bundle>() in a PlatformHost. It offers hostedActivity<Bundle>() itself, the type-erased activity. Only the last one belongs in the widget layer. The first two are why WidgetBundle.h includes PlatformHost.h, and that ties widgetkit to the host's command line.

I'm moving PlatformHost into its own Host namespace under platform/host and giving it the bundle entry points there. forBundle<Bundle>() takes the place of host<Bundle>(), and main<Bundle>() stays [[noreturn]] and calls a private exitProcess. I'm not keeping forwarding wrappers in WidgetBundle, because any wrapper would bring back the include I'm trying to drop. WidgetBundle then keeps only hostedActivity, and its header comment should point to the host as the one who serves the activity. The exitProcess definition and the iostream include leave the widget source file, which still keeps unqualifiedTypeName.

Every caller has to switch over. That means the extension main, the download app main, the describe and simulate tests, and the play commands, which move to Host::addPlayCommands. The tests' parcel fixture should stop including PlatformHost and get a real ParcelBundle, so that widget tests build against WidgetBundle alone. Tests should pin down that forBundle produces the same describe output as before, for example the pinned --now countdown.